Every window that remembers its place copies the same steps by hand: it reads the top, left, height, width and state from its slots in the parameter record and writes them back to those slots. This is repetitive and easy to get wrong. Windows should be able to save and restore their place from a given set of record offsets in one call each.

Today this file offers CapturePlace, which fills a WindowPlace from a widget, and RestorePlace, which clamps the saved position into the available area of the screen, moves the window, and maximises it when state is 2. Neither one knows about the parameter record. So each window probably reads and writes five fields itself, each at its own offset, and the offsets and types can drift apart between windows. I'll describe those offsets with a small struct: std::size_t top, left, height and width as int32 fields, plus a state byte. Then I'll add an overload of RestorePlace and a StorePlace that take the record and the offsets and go through WindowPlace. That way the clamping and the never-minimised rule stay in one place. In the header, a forward declaration of ParameterRecord plus <cstddef> is enough. The source file includes app/parameter_file.h.

I'm putting this in the window-place code and not in ParameterRecord, because that keeps the record free of any Qt dependency. Next, the callers should move over to the new helpers; I still need to look at each window for its offsets. A test should save a place to a record and restore it, and check that the five fields land at the given offsets, with the state stored as a byte.